The engine and sheetapp headers are moving from flat directories into subsystem folders: formula, model and edit under engine, and grid and dialogs under sheetapp. This test file still uses the old flat paths, so it will not build once the move lands. It needs to compile against the new layout.

Right now this test pulls in engine/context.h, engine/heap.h, engine/names.h and engine/undo.h. It also pulls in sheetapp/formulabar.h, sheetapp/names.h and sheetapp/selection.h, all by flat paths. After the reorganization those headers sit under engine/formula, engine/model and engine/edit, and under sheetapp/grid and sheetapp/dialogs. The includes have to follow them. I considered adding forwarding headers at the old locations, but that would hide the new structure and leave two valid paths around. Updating each include to its new path is cleaner. The includes that do not move stay as they are: lumo_fixture.h, the platform headers and sheetapp/res/ids.h.

One edge case is that both engine and sheetapp have a names.h. I need to map each one to the right folder: the engine one goes to model and the sheetapp one to dialogs. I keep the include block's existing order. No test logic changes, so the real check is that the file compiles and the existing tests still pass. Other sources that include these headers probably need the same update, and I should look for them.